The JFET curve has a scalar form and, on x86-64 only, a separate hand-written four-double AVX2 copy. Other lane widths, such as the two-lane plain chain, cannot run the curve at all. The two copies also have to be kept in step by hand. The curve should run on any lane type the toolkit supports, from a single definition that gives the scalar result bit for bit.

Today curve(x) branches: below −0.5 it returns −0.25, up to and including 0 it returns x·x + x, and above that x/(1 + x). Next to it, under __x86_64__, curveAvx2 does the same work on __m256d with raw intrinsics. It computes both pieces, takes the two ordered comparisons, and picks the result with two blendv calls. The other shapers are moving to the shared lane header and its select. I want curve to become one template over V, defaulting to T, that always computes quadratic and above and then picks with simd::select. The scalar path then runs the same arithmetic the lanes do, and the separate AVX2 function and the immintrin include go away. processSample still calls curve(x) with T, so its behaviour is unchanged.

The edge cases are at the joins and NaN. The ordered comparisons are false for NaN, so a NaN x falls through to the last piece, x/(1 + x), which yields NaN. The old scalar branches did the same. x = −1 makes above divide by zero, but that piece is thrown away, so the result is still −0.25. It matters that select on T handles scalar bools, which probably needs a look in the lane header. Callers of curveAvx2 in the AVX2 chain must switch to curve on the AVX2 lane type. The test should check the two-lane form against the scalar curve bit for bit, with the AVX2 forms checked in their own test file.